A service that answers each request on a thread of its own has no way to get one from the runtime. Today it must queue behind the task or blocking pools. It needs a dedicated thread per job. That thread should still be counted and waited for at shutdown like pool work. Under the virtual runtime it should stay deterministic.

Today the runtime only offers `spawn_task` and `spawn_blocking_job`. Both submit counted jobs to a pool, so a per-request service waits behind the queues. I'm adding a pure virtual `spawn_thread` to `Runtime`. In `ThreadRuntime` it starts a detached `std::thread` per job. I'm not keeping a joinable handle per thread. Shutdown already waits on `state_->running` and the `changed` condition variable, so the new thread hooks into that same count.

Ordering is the edge case. I increment `running` under the mutex before the thread starts, and I drop the job if `stopping` is already set. That way a shutdown in between still waits for the thread. The thread captures `state_` by shared copy, not `this`, so it stays valid if the runtime is gone. It clears `job` before decrementing `running`, so the job's captures are destroyed before shutdown is told the work is finished. It notifies only once stopping.

`VirtualRuntime` simply calls `state_->spawn`, as its blocking jobs do. Tests should pin that shutdown waits for a running spawned thread, that a spawn after shutdown never runs, and that the virtual runtime stays deterministic.